When I open a library chart with "Edit" and compute it again without changing anything, the new chart loses its atlas clock. The chart came from an atlas place, and the zone set its clock time, but the chart window no longer shows that. The next save also keeps the atlas place only partly, because the old save path guessed at it. What I want: an edited chart whose moment, coordinates, correction and daylight saving are unchanged keeps its atlas clock, both on screen and when saved. Once any of those change, the clock is no longer the atlas's, and the chart should be saved without the atlas place.

Today `proceed()` takes the atlas clock only from the details screen (`m_birthDetails->atlasClock()`). A chart loaded by "Edit" fills that screen from the record. It does not come through an atlas pick, so that call probably returns nothing, and the recomputed chart has no `atlasClock`. `saveToLibrary()` tries to make up for this at save time. If the stored record's longitude, latitude, hemispheres and `correctionSeconds` match the new one, and the chart has no atlas clock, it copies `atlasPlace`, `atlasZone` and `atlasFold` from the stored row. That repair never reaches the chart window, which still shows no atlas clock. It also ignores the date and time. A chart whose hour changed but whose place and correction stayed the same would still be saved with the old zone, although that zone no longer settled its clock time.

The better point to decide this is when the chart is computed, not when it is saved. I'll keep a copy of the record as "Edit" loaded it (`m_editedRecord`, set next to `m_editingId`). In `proceed()`, when the details screen gives no clock, I'll add a helper, `editedAtlasClock`, to supply one. It turns the new chart into a record with `store::recordOfChart` and compares year, month, day, hour, minute, the coordinates with their hemispheres, `correctionSeconds` and `daylightSaving` against the kept record. If everything matches, it redraws the kept record with `store::chartOfRecord` and returns that chart's `atlasClock`. This reuses the existing path from record to clock, so I don't have to rebuild an `AtlasClock` by hand. Whatever `saveToLibrary` writes for the atlas fields then follows from the chart, and its place-only comparison can go. It will still keep the stored note. The header needs `chart/ChartRun.h` for `AtlasClock` and `ChartResult`.

Edge cases: the helper returns nothing when no edit is under way, when the kept record has an empty `atlasZone`, or when `chartOfRecord` gives back an error rather than a `ChartResult`. A fresh atlas pick on the details screen still wins, because the helper runs only when that clock is empty. `m_editedRecord` is not cleared here, but the helper checks `m_editingId` first. Whether `m_editingId` is reset on a new chart still needs a look, because a stale record must not lend its clock to an unrelated chart.

The test should use an atlas record near a DST change, such as Berlin on 28 March 2021 at 01:40 with a correction of -3600 and zone Europe/Berlin. Edit it and proceed with the hour unchanged: the shown chart should carry an `atlasClock` with time zone Europe/Berlin, and the save should keep `atlasZone`. Edit it again with hour 4: the chart should have no `atlasClock`, and the saved row should have hour 4, an empty `atlasZone`, and still be the only record.